The calibration log is rendered as a table in two places, the CLI's log listing and the discovery package, and each defines its own columns. They have drifted: the CLI list has no Hash column, and the package has no Device column. Both should show the same columns, in the same order, from one shared definition, so they cannot drift again.

Today the CLI's log listing builds its rows with local LogHeadings and LogRow. That list runs from Entry to Recorded and includes Device, but it leaves out Hash. The discovery package builds its own heading list and row list inline. That list has Hash but no Device, and it tests supersedes for truthiness where the CLI tests > 0. I will move one heading and row pair into the Calibration code, beside StateAt and StateText, and declare it in its header. The pair is the CLI's list plus Hash at the end. The CLI and the package both call it, and I drop their local copies.

Adding Device at position 1 shifts every later column in the package by one. So the Columns index list for the HTML "Log entries in force" table has to change. It should still hide Attachment SHA-256, Recorded and Hash, and it should now hide Device too, because the package covers one instrument. The full table probably still reaches the package's CSV output, which then gains Device; that needs a check. A test should pin down that the heading and row counts match, that the CLI output (including JSON) now carries Hash, and that the HTML table shows the same columns as before.